The fiscalization info page and the close-FN page each build their own save-to-text-file dialog from duplicated setup code, and pages that open text files have nothing to share. Wanted: one shared way for a page to get a text-file dialog, save or open, that behaves the same everywhere.

Today the fiscalization info page has a local NewSaveDialog helper in its anonymous namespace. The close-FN page repeats the same setup inline: a QFileDialog with an object name, AcceptSave, a default "txt" suffix, filters "*.txt" and "*.*", and a comment that saving asks before overwriting by default. Any page that opens a text file would have to copy this again. The page-controls file already holds the shared widget builders, such as NewChoiceList, so I'll put a NewTextFileDialog(Parent, Name, Save) there, declare it in its header with a QFileDialog forward declaration, and have both pages call it with Save set to true.

I'm using one function with a flag rather than two, because only the accept mode and the file mode differ. For open, I set ExistingFile so that a missing name can't be accepted. For save, I leave the default file mode and the default overwrite prompt, just as the existing pages do now. The test helpers nextError, nextClass and answerFileDialog should move into the shared wizard test header so that other page tests can use them. answerFileDialog should also record the proposed file and be able to cancel. The existing OFD save/open test then checks the starting folder through the new ShownFileDialog record.